Today, once the termination-signal watcher is installed, SIGTERM or SIGINT only ends the program if the GUI thread reads the pipe and acts on it. If that thread has no event loop running yet, or is stuck, the signal is swallowed and the process keeps running. Such a signal should end the process as its default would after a short grace period. A signal the GUI thread does take must never kill it, however long shutdown then lasts.

Right now onTerminationSignal only writes the signal number into the self-pipe, and drain emits terminationRequested for each byte it reads. The signal's default action has been replaced, so if the notifier never fires, because no event loop runs yet or the thread is busy, nothing ever ends the process. I want a fallback that lives entirely in signal context. I don't want a watchdog thread, which would be heavier and harder to reason about. alarm() is async-signal-safe. The handler records the first untaken signal in a volatile sig_atomic_t and arms alarm(graceSeconds). A SIGALRM handler then resets that signal to SIG_DFL and re-raises it, so the exit status matches the real signal. drain cancels the alarm and clears the flag before it emits, so a slow shutdown after the signal is taken is never cut short. A fresh signal during shutdown arms the clock again. The destructor also has to cancel the alarm, clear the flag and restore SIGALRM. The constructor installs the SIGALRM handler before the termination handlers.

The test should cover both directions in threadsafe death tests. In the first, SIGTERM and SIGINT are raised with no event loop running, and the child must die by that same signal well before its long sleep ends. In the second, a QSignalSpy waits so drain runs. The child then sleeps past the grace period and must exit 0 with exactly one emission.